The VHF Party rover checks are slow on a big log. Whenever a rover's call is checked for a dupe, or for a dupe on the same grids, the code walks every row of the log and compares band text and the call cut at its suffix, row by row. The host interface also hands the rules a copy of the log's whole index each time. With thousands of QSOs this work shows up on every key that triggers a check. The checks should look only at the rows of that call on that band, read straight from the log's index without copying it. The results must not change.

Today CheckRoverDupe and CheckRoverGridDupe both fetch Host().LogIndex(), which returns TContestLogIndex::TLists by value, so the host copies the whole index. They then loop from row 0 to the end of the ikCalls list and skip every row whose ikBands entry is not BandCodeToNumberText(band) or whose call, after StripCallSuffix, differs from the cut call. OwnGridsOperated takes the size of ikCalls from that same copy only to learn the row count. The cost is a full copy plus a full scan with string compares, and it grows with the log.

The host's LogIndex will now return a const TContestLogIndex& instead of the lists. The index already keeps its rows pooled: RowsOfCutCall gives the rows of a call cut at its suffix, and every entry has a text number (TextId, FindTextId, BlankId). RecountScope in the form is moving to text numbers in the same way, so I follow that pattern. I add a small local helper, VhfRowsOnBand. It looks up the text number of the band text once, then filters the cut call's rows by comparing ikBands text numbers, which is an integer compare, and collects them in log order. I use this instead of keeping the old loop over Count() with Entry() lookups, because that loop would still touch every row.

There are edge cases. If the band text was never pooled, FindTextId gives a negative number, and then no row can be on that band, so the helper returns an empty list. The comment also notes that a voided row is on no band. I count on the index to give such a row a band entry that matches no real band; I should confirm that in the index code, because it was equally true of the old text compare. The rows must keep log order, because CheckRoverDupe calls ShowLogRow on each match when flag is 0 and reads rows in turn. RowsOfCutCall probably returns them ascending, and I need to check that. The rover-grid check reads the Mult1 entry through index.Entry(ikMult1s, row) instead of list indexing, and OwnGridsOperated uses Count().

Other code has to follow the interface change. TFormRulesHost returns form_.LogFrame().Index(), the test host returns its own index by reference, and other rules such as the All Asian Cabrillo writer switch to Count(). Any remaining caller that indexes the lists must be found and moved over. The reference stays valid only while the log does not change underneath it. These functions only read the log, but ReadLogRow must not change the index mid-loop, and that needs a look.

A test should log a rover on several bands, including calls that differ only by suffix, plus a voided row. It should check that CheckRoverDupe finds exactly the same-band rows and shows them in log order. It should check that CheckRoverGridDupe returns false only when both own grid and rover grid match. It should also cover a band that nobody has worked, and check that OwnGridsOperated counts as before.